Saving an .xls workbook always rewrites the entire file, even when only a few cells changed since it was opened. For large workbooks this is slow and touches far more of the file than needed. The wanted outcome: when a workbook was opened from a file this program wrote itself, and the file has not changed on disk since, a later save can rewrite only the rows and strings that actually changed. To make that possible, opening such a file must remember enough about where everything lies. Files written by other programs keep being saved whole.

Right now `ReadBook` gets the workbook stream, reads the globals, collects the worksheet offsets and reads each sheet through a `SheetBuilder` into the `Workbook`. Once the cells are in memory, nothing remembers where they came from. `ReadXlsDescriptor` just builds a `DescriptorSource` and calls `ReadXlsSource` with the name. A save by changes needs that lost information: where the stream starts in the file, where the SST begins and ends, where each string starts, and which byte span each row's records cover.

The globals reader now decides `ownLayout` from the WRITEACCESS record and the SST's shape, and it keeps `sstBegin`, `sstEnd` and `stringStarts`. My part is to collect the rest and hang it on the book as its stored form. I'll wrap this in a small local class with a `LayoutNotes` shape: it holds a `StoredLayout` only when all preconditions hold, hands out a `RowSpanRecorder` pointer (or null), and gathers rows after each sheet. The alternative is threading optional state through `ReadBook` inline, with null checks everywhere. That would bury the main read path, and the class keeps "no layout" down to a single pointer being empty.

The preconditions are strict. `ownLayout` must be true. The number of worksheet offsets must equal the number of sheets, which probably means no two sheets share or lack a distinct offset. The stream must sit in exactly one run of the file, because a save writes in place at `streamInFile` plus a stream offset. If the stream isn't paged, or it is split across runs, the helper returns nothing. A `FileStamp` must also be known, so a later save can tell whether the file changed underneath. I take the stamp in `ReadXlsDescriptor` before building the source, so it describes the file as it was opened. `ReadXlsBytes` passes no stamp, so in-memory reads never get a layout. `ReadXlsSource` takes the stamp as a trailing pointer parameter, and the block size and `heldBytes` stay at their defaults there.

For each sheet I pass the recorder into `ReadSheet` and from there into `ReadWorksheet`. After `builder.moveInto(sheet)` I take the recorded rows and copy each row's cells from the finished sheet. The cells keep their texts alive, so an equal comparison at save time means the row's bytes still say the same thing. If the recorder reports it isn't valid, meaning some row isn't a ROW record followed by its own cells, I drop the whole layout. A partial layout would be worse than none. The recorder is reset between sheets. I move `stringStarts` out of the globals, which is fine because nothing reads it afterwards. The layout is attached with `setStoredForm` only after every sheet has been read, so a failure partway leaves no half-built form. `heldBytes` reporting stays as it was.

Edge cases to keep in mind. A file with a lone surrogate in its SST already fails `ownLayout` in the globals reader. A workbook with zero sheets gets an empty sheets list. Any XlsFault still propagates unchanged, because the notes object only acts on success paths.

Tests should cover several cases. A file this codec wrote, read through a descriptor, should carry a stored layout whose row spans and cells match what the writer's `StoredLayout` recorded. The same bytes read through `ReadXlsBytes` should have none. A file with a foreign WRITEACCESS, or with a sheet whose rows aren't laid out as this codec writes them, should have none. A stream that lands in more than one run, for example with a small block size, should also have none. The ordinary contents read should be identical either way.